Several probit tests start with the same five-step preamble. Each arranges doses, effects and group sizes, runs the probit analysis, checks that no message box appeared, asserts there is exactly one report, and takes a reference to it. The two tail-case tests, the group far in the upper tail and the flat response, repeat it word for word. That hides what each test is about and invites drift when the expectations change. I want those tests to get the single report of a clean run in one readable step, with the same checks still enforced, so new tail-case tests stay short.

Today GroupFarInATailIsFitted and FlatResponsePutsOuterPercentilesBeyondTheDoubleRange each call Arrange with their data, then DoProbitAnalysis(Context()). They then EXPECT_EQ that Boxes.count() is 0, ASSERT_EQ that Reports.size() is 1, and bind a const TReport& to Reports[0]. Only the data differs between them. The real content of each test is the row lookups and ExpectRelative checks that follow, and the preamble crowds it out.

I'll add a member of the ProbitTest fixture that takes Dose, Effect and Group as a1d. It arranges, runs, expects no boxes and returns a reference to the single report. The snag is ASSERT_EQ. It only works in functions returning void, because it expands to a bare return, so I can't use it in a helper that returns a reference. I could write a void helper with an out-parameter, but pointers to a report would clutter the call sites more than the current code does. Instead, when Reports.size() is not 1, I'll throw std::runtime_error with a message saying the run gave no single report. Googletest reports an uncaught exception in a test body as a failure, so the test still stops instead of indexing past the end of an empty vector. The box check can stay a non-fatal EXPECT_EQ, as it is now. I need to make sure <stdexcept> is available in this file; it probably is through other headers, but that needs a look.

The returned reference points into Reports, which is a fixture member. It stays valid for the rest of the test as long as nothing else runs the analysis again, which these tests don't. I'll note in the helper's comment that it is for a run on the first set alone that shows no box, so nobody uses it in tests that expect a box or several reports.

The two tests keep their numeric expectations unchanged: LD50, LCL and log10 LD50 with the same tolerances. They should still pass exactly as before, and a run that yields no report now fails through the exception rather than the assert.